The transfer pool treats every host alike: it counts each running transfer as one connection, so at most `perHost` transfers run against a host and at most `total` run overall. A host that answers over HTTP/2 can carry many transfers side by side on a single connection. For such a host the pool still makes the page's materials wait in the queue, even though they could all be in flight at once. Captures from HTTP/2 sites should fetch their materials concurrently on that connection. The one-at-a-time mode must keep its strict serial behaviour.

Today `startQueued` returns early once `running_.size()` reaches `options_.total`. It also counts running transfers per host key and skips any queued transfer whose host already has `perHost` running. Every transfer is treated as if it holds its own connection. That is right for HTTP/1.1. For an HTTP/2 host it is the wrong model: curl multiplexes transfers onto one connection by default, so six transfers to that host could easily be sixty streams. Because of the cap, the page's images, scripts and stylesheets queue behind each other for nothing.

The pool has no way of knowing in advance whether a host speaks HTTP/2. Until curl tells it, it has to assume connections. So I will learn it per host. After a transfer's answer has begun, or when it finishes, `CURLINFO_HTTP_VERSION` on its easy handle reports `CURL_HTTP_VERSION_2_0`, and I record the host key in a set held under the mutex. A host moves only into that set and never back out.

`startQueued` already walks `running_` under the lock, so it is a convenient place to do this. Checking each running transfer there means the queued materials for the page's host can start as soon as the page's own first bytes have arrived, without waiting for the page to finish. `collectFinished` checks once more before it removes the handle, which catches transfers that complete between two scheduling passes.

With that knowledge the limits split in two. Transfers to multiplexing hosts count as streams and are bounded by a new `streamsPerHost` and a `totalStreams`. Transfers to every other host count as connections and keep `perHost` and `total`. The loop keeps going while either budget has room. Each queued transfer is tested against the budget that fits its host, and the matching counter goes up when it starts.

I considered making the existing `perHost` limit larger, but that would open many real connections to HTTP/1.1 hosts, which is what the limits are there to prevent. Setting CURLMOPT_MAX_CONCURRENT_STREAMS alone does not help either, because the pool's own queue holds transfers back before curl ever sees them. I will set `CURLMOPT_PIPELINING` to `CURLPIPE_MULTIPLEX` explicitly, since the new counting depends on it, and pass `streamsPerHost` as curl's per-connection stream cap. `streamsPerHost` is clamped so it is never below `perHost`, and `totalStreams` so it is never below `streamsPerHost`.

The clamping settles how one-at-a-time mode behaves. With `perHost` = `total` = 1 and the stream defaults of 64, the clamp would not pull the stream limits down, and an HTTP/2 host would still get up to 64 transfers at once. So `poolOptionsFor` has to set both stream limits to 1 in that mode.

There is an edge case when a host is first recognised. Transfers already running to it that come before it in `running_` were counted as connections on this pass. On the next pass they move to the stream budget, which frees connection slots for other hosts.

A test should pin down these behaviours. An HTTP/1.1 host stays capped at `perHost`. Once an HTTP/2 host has answered, more than `perHost` transfers to it run at once, up to `streamsPerHost`, and they do not use up `total` for other hosts. `totalStreams` caps the streams across all hosts. One-at-a-time mode stays strictly serial.